The flat entry point runs the engine's multicast check through its own standalone self-test header, while other start-up steps, such as picking the audio renderer, are being gathered into a shared engine start-up module. Initialization should use that shared check so all start-up code lives in one place, and its behaviour should stay the same.

Today PellamInitialize calls stop(), then Kobase::initialize(), then engines::passMulticastSelfTest(). It returns false if that check fails, before any Pellam is created, and otherwise builds gEngine and the skeleton. The filter code is moving its audio renderer lookup into an engines helper (findAudioRenderer), so the start-up pieces probably belong together. I will point this entry at the multicast check in the shared start-up header, engines::checkMulticast, and include that header in place of multicast_self_test.h. That is simpler than keeping a separate header alive for one call.

The call stays in the same place, after Kobase::initialize() and before new Pellam, with the same early false return. A failing check must still leave no engine allocated. Any other callers of passMulticastSelfTest, and the old header itself, still need a look so nothing is left dangling. A test should confirm that PellamInitialize returns false, without creating gEngine, when the multicast check fails, and that it carries on to engine initialization when the check passes.